When an input's extended options name a format that does not exist (for example "f=no-such-format"), adding the task should fail cleanly. It should leave no task behind and leave a readable error text that quotes the unknown name, so callers can see what went wrong.

The test FailuresLeaveTheirTextAndNoTask checks that a failed AddTask returns -1, creates no task, and leaves its message in LastErrMsg. Today the failure comes from a bad duration in ExtOptions, "ss=banana", which gives "Invalid duration specification for ss: banana". That covers option-value parsing but not the case where the requested input format cannot be resolved. That case matters more to users, and it is where a vague or empty message would hurt most. I want the bad-format path to produce "Unknown input format: " followed by the name in double quotes, and I want the test to pin that exact text.

I am switching the test's failing input to "f=no-such-format" instead of adding a second case. The rest of the test stays as it is: a later AddTask with the same clip and no options must still succeed at index 0, which shows the failure did not poison the converter. Whether the ss duration failure still deserves its own test needs a look, because its behaviour may change elsewhere.